When a save is refused, or a data file cannot be opened, the explanation shown comes as ready-made English from the data-file code. That wording should belong with the program's other user messages, so the main window and the sweep tool phrase it identically.

Right now `mnuSaveData_Click` builds its refusal message by appending `encoded.reason` after the label's text. `openDataFile` passes `data.reason` straight into `fileNotReadMessage`. The sweep evaluator appends `encoded.reason` the same way. So the encoder and decoder decide the user-facing English, which mixes file-format logic with wording. The fix is for the data-file results to report what went wrong as data, and for the user-messages code to turn that into words. I could keep patching the reason strings inside the codec, but that leaves phrasing split across two layers. For the refusal, the data is a `DataFileRefusal` kind plus the offending character. For the shortfall, it is a `DataFileShortfall` kind plus `linesFound`.

I will add `dataFileRefusalWords` and `dataFileShortfallWords` to UserMessages and call them in the main window and the CLI sweep. That means UserMessages includes `files/DataFile.h`, and the sweep code includes `ui/UserMessages.h`. The cases to cover are a line break versus any other character, an empty file, over-long first lines, and a file with the wrong line count, where the message reports the count out of 7. Tests should pin down each phrase and check that the save message still ends with "." after the label.